The data-set layer behind the receipts window carries more than the window uses. It has a large-integer field kind and beginning/end-of-data flags that nothing reads. It exposes the command text again, and it keeps separate bookkeeping for "open" beside the rows themselves. It also converts text lengths through character sets the connection never asks for. The window only declares 16- or 32-bit integers and text. I want the layer cut down to exactly that, with the same results for the window, so there is less code that can drift out of step.

Today the header declares three field kinds, Integer, String and LargeInt. The Field constructor and displayWidth live out of line, and Field carries an m_index the data set fills in. ClientDataSet tracks openness with an m_active flag next to m_impl, keeps m_bof and m_eof beside m_current, and offers bof(), eof() and commandText(). It also spells out deleted copy operations. On the client side, describe() turns a text column's byte length into characters by guessing from the subtype: UNICODE_FSS divides by 3, UTF8 by 4, and so on. The window never requests a character set, so each character is one byte and that division is wrong rather than merely unused.

The simplest sound shape is to let the rows decide state. m_impl becomes the single source of truth. active() is m_impl != nullptr, and state() follows from it, so the flag and the pointer can no longer disagree after a failed open. recNo() becomes isEmpty() ? 0 : m_current + 1. That relies on recordCount() returning 0 when m_impl is null, so I still need to check that it does. bof and eof go entirely. Nothing in the window consults them, and keeping them correct through moveBy's clamping was the fiddly part. The navigation test keeps pinning the moved distances and recNo, which is what observers and grids actually see.

FieldKind shrinks to Integer and String, with a comment saying why. An integer's widest text is "-2147483648", eleven characters. That makes displayWidth trivial: m_size for text, 11 otherwise. I can inline it together with the constructor, which just copies size into m_declaredSize. m_index goes as well. Instead of indexing through the field, I add a private value(record, field) returning an optional string_view, with nullopt meaning SQL null. It is the one place that reads a stored cell. I need to check that its definition and every caller of the old index are updated together. The deleted copy operations can go because the unique_ptr members already make the class non-copyable. Impl becomes a struct, and the definition has to match.

On the column side, Column::length for text is now documented as characters at one byte each. describe() stops calling the character-set helper. bind() still has to reserve the VARCHAR's two-byte length prefix before the data, within an 8-byte aligned slot. Related tidying rides along because it is the same kind of trimming. isc_database_info leaves the resolved entry list since nothing calls it. connectionLost takes the gds code directly, so callers test failed() first. The connecting message becomes one "%s" pattern fed through msg::format, and format moves inline into its header.

Edge cases: an empty set must report recNo 0 and move by 0 in both directions. A single row moved forward must report 0 moved. A closed set must report Inactive and recNo 0 without touching m_impl. Integer values near INT32_MAX must survive a round trip unchanged, because with LargeInt gone they are the upper bound of what a field holds.

Tests follow from that. manyRows switches its ID column to a 4-byte Integer starting at INT32_MAX - 50000 over 50000 rows, so the last value sits just below the limit, and it declares the field as Integer. The navigation data drops its bof and eof columns. The open/close test keeps the statement in a local, probably to compare it with what the provider received now that commandText() is gone.